Every test fixture that needs the file formats registers them itself through its own static SetUpTestSuite, and each copy is separate. The fuzz mutation tests should get the library set up the same way as the other suites, from one common base fixture, rather than each suite doing its own registration.

Today FuzzMutations derives straight from ::testing::Test and calls RegisterFileFormats() in a static SetUpTestSuite. That means it includes formats/RegisterFormats.h only for this one call. Format detection, reader limits, the BMP reader, the PNG writer and component files all repeat the same pattern. I am moving all of them onto a shared test_support::LibraryTest in support/LibraryTest.h, so that library startup, and probably teardown too, lives in one place. I have not yet confirmed what the base does beyond registering formats.

For this file, the fixture only has to change its base class. I drop SetUpTestSuite and the RegisterFormats include and add the new header. FuzzMutations defines no SetUp or TearDown of its own, so nothing needs chaining. Fixtures that do override those methods, such as ReaderLimits and ComponentFiles, have to call LibraryTest::SetUp() first and LibraryTest::TearDown() last. The mutation tests keep their assertions unchanged; the real check is that BMP decoding still finds its registered formats through the base fixture.